Every time the sample data asks for a label preview, the whole picture is painted again from scratch and encoded to PNG again, even when the same size and seed were asked for moments earlier. The other generated pictures (library previews, printer pictures, icons, backgrounds) should get the same treatment. I want a given preview to be produced once and its bytes handed back on later requests with the same width, height and seed. The output must look exactly the same as now. This matters because these pictures are requested repeatedly, and redrawing and re-encoding them wastes time.

Today `previewPicture(widthMm, heightMm, seed)` builds an ARGB32 image at eight pixels per millimetre and fills it white. It paints two bars of "text", a barcode along the bottom and a 12×12 two-dimensional code with three finder corners, then returns `pngBytes(image)`. Nothing is remembered between calls. The output depends only on the three integer arguments, so identical calls repeat the painting and the PNG encoding for no gain.

The other picture generators, `libraryPreview`, `printerPicture`, `iconPicture` and `backgroundPicture`, are being moved onto a shared `drawnPng` helper. It takes a string key and a callable that returns the `QImage`, and it presumably stores the encoded bytes under that key. I want `previewPicture` to follow the same pattern rather than keep a private static map inside this function. One helper keeps a single policy for reuse and encoding, and I should check that it returns exactly what `pngBytes` produced before. The drawing code itself does not change. It moves into a lambda that ends with `painter.end()` and returns the image instead of encoding it.

The key has to capture everything the picture depends on, and in this function that is width, height and seed. So I use "preview %1x%2 %3" built with `QStringLiteral(...).arg`. The "preview" prefix keeps it apart from the "library", "printer", "icon" and "background" keys used elsewhere. I still need to look at the `labelPreview` in the other file, which draws a different picture from the same three numbers. It must use a prefix other than "preview", or the two would share cached bytes. Negative or odd seeds need no special care, because the seed goes into the key verbatim and the drawing arithmetic is unchanged.

The lambda captures by reference (`[&]`), which is only sound if `drawnPng` calls it before it returns. I need to confirm that the helper never defers or stores the callable. If these pictures are produced from more than one thread, the helper's store also needs guarding. That belongs in the helper, not here, but it is worth checking once.

A test should pin down that two calls with the same width, height and seed return byte-identical data. It should also check that a different seed or size gives different bytes, and that the decoded image is still `widthMm * 8` by `heightMm * 8` with a white corner pixel. Comparing one call's decoded image against a freshly painted reference would also guard against the lambda refactor changing any shape.